The test that checks the response reader's head limit is slow and indirect. It sets a 64 KiB limit and then feeds over a hundred-byte header line in a loop until the reader gives up. I want a small, fast test that still proves an oversized head fails with 151 and HttpError::HeadTooLarge, without pushing tens of kilobytes through the reader.

Today EndlessHeaderLinesStopAtTheHeadLimit sets SetMaxHeadBytes to 64 * 1024. It feeds the status line and then, in a loop capped at 100000 iterations, feeds "X-Filler: " lines with 100 'a's until Feed returns nonzero. It then asserts 151, HeadTooLarge, and that fewer than 1000 lines were needed. Getting there pushes roughly 64 KiB through the reader line by line. That is a lot of work for a property that does not depend on the limit's size. The loop cap and the line-count check also mostly guard the test against itself.

I'll lower the limit to 64 bytes and build one buffer: the status line plus ten short "X-Filler: aaaaaaaaaa" lines. That head is clearly past 64 bytes. A single Feed call should then return 151, and failure() should report HeadTooLarge. The test still pins the error code and the failure kind. It drops the separate bound on how many lines were consumed. I'll also give it a plainer name, HeadStopsAtItsLimit.